The logger tests and the surrounding logging, value and flag-parsing sources do not match what the project's code formatter produces. Hand-aligned tables, one-line function bodies and packed if/else chains all differ from its output, so any formatting check fails and every real edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations.

In the test file, the `SetLevel` case table and the `attrs` vector in `LineFormat` are padded into hand-aligned columns. The `cases` initializer has extra spaces after some entries. The `attrs` list is a three-wide grid, and one long entry, the `uint64_t{18446744073709551615ull}` attribute, breaks the grid because it takes two cells. The formatter probably cannot make a clean column layout from that, so it falls back to one attribute per line, and the `cases` table ends up with narrower padding. I'll take the formatter's output as it is rather than fixing the alignment by hand, because hand edits would drift again at the next run.

The same pass covers the other sources. Short functions and one-line `case` and `if` bodies are split onto separate lines. The `Value` constructors get their trailing `// NOLINT` comments realigned, and the `requires` clause is reflowed. Long expressions are rewrapped. All of this has to stay purely about whitespace. No token may move in a way that changes meaning, and string literals must stay exactly as they are: the escaped quote, the backslash, the newline, the UTF-8 "conexão" and the expected `FormatLine` output. No test changes its expectation, so the existing tests are the check. They should pass untouched, and a formatter run over these files should then report nothing to change.